GameStateHash runs after every turn of a long run, and today it hashes the price fields of every record in the 9 MB market table. Turns only change prices in the markets of actual planets, so most of that work is wasted. The hash should cover only the planets' markets, to cut the per-turn cost while still catching price changes.

Right now GameStateHash walks all of g.Markets, every system, every location and every record, and folds Price, BasePrice and Drift into the hash. A turn only changes prices in markets whose location is an existing planet of kind PlanetKind::Planet. So the hash spends its time on locations that cannot change between turns, such as empty slots and non-planet kinds. MarketTableHash still covers the whole table field by field, so coverage of the rest is not lost, only moved to the slower check.

I'll index by StarSystem::First..Last and Planet::FirstLocation..LastLocation. For each location I check g.Planets[s][l]: skip it if Exists is below 1 or Kind is not Planet, and otherwise hash its market records the same way as before. I index rather than use range-for so that one s,l pair reads both Planets and Markets. That assumes Markets is laid out by the same system and location indices. I should confirm those bounds match the dimensions of the arrays. The header comment also has to say "only the price fields of the planets' markets". A test should show that a price edit in a planet's market changes GameStateHash, while an edit in a skipped location changes only MarketTableHash.